The picture boxes on our forms are opaque to assistive technology. A screen reader reaches them only as unnamed frames: it cannot tell that they are images, how big they are, what they show, or that the program has just drawn something new into one. Sighted keyboard users also have a problem, because a picture box takes the keyboard focus but nothing on screen shows when it has it. Picture boxes should be reported as images, with a short spoken description that stays current as the picture changes, and should show a visible focus mark that leaves the picture itself untouched.

Today the widget does little beyond painting. When the paint rectangle reaches past contentsRect(), it lets QFrame::paintEvent draw the 2-pixel sunken border. It then copies the model's image into whatever part of the client area needs painting and calls model_.painted(). The constructor sets Qt::StrongFocus, so Tab lands on the box, but no code path draws anything different when it has focus. Nothing in the widget can put into words what the box contains, and nothing tells assistive technology when that content changes.

For the description I want three facts: the size of the picture the box was created with, the size of the area actually shown (the picture is shown from its top-left corner in the box), and a rough sense of the content. For the content I use the mean brightness: the R, G and B components of every pixel shown are summed from 32-bit words, with the top byte ignored, and the total is turned into a percentage rounded to the nearest whole number. The sum is a 64-bit integer so large boxes cannot overflow it, and an empty image returns 0 rather than dividing by zero. Once the program draws its own picture, the original size no longer means anything. So I keep that size in a QSize member, set in the constructor and cleared in pictureReplaced(). The description then switches to a "picture the program drew" wording. pictureReplaced() also sends QAccessible::DescriptionChanged, so a screen reader re-reads the box and other clients learn that the picture changed.

The focus mark goes on the border only. A focus rectangle drawn from the style would fall over the client area and change the model's pixels, which are meant to be shown exactly as they are. So paintFocusMark() clips to the widget rectangle minus contentsRect() and fills that region with the palette's Highlight colour. The mark is drawn only in the same branch that repaints the border, so I still need to confirm that gaining and losing focus triggers a repaint that includes the border. QWidget's default focus handling probably does this, but it needs a look.

Other pieces have to change with this. The header needs the QSize member, description() and the pictureReplaced() override. PictureBoxView needs that virtual, and PictureBoxModel has to call it when a drawing replaces the picture; both still need checking. A new accessible class presents the box as an image, with imageSize and imagePosition taken from the client area and imageDescription taken from description(). A factory that installs it has to run from FormWidget's constructor. While I am in FormWidget, I will also report the busy pointer as a busy state change, sending the event only when the state actually flips.

Tests should check that PicFrom and PicTo expose an image interface of 149 by 165 whose position is the widget's mapToGlobal of (2, 2). They should pin both description wordings, before and after a replacement, and check the brightness ends: all black gives 0 and all white gives 100. Finally, a test should confirm that with focus the border pixels take the highlight colour while the client pixels stay exactly as they were.